The lattice cache should only use a folder that is really ours and private. Today a test-set folder is returned unchecked, and setting it back to empty does not restore the default. A cache entry rewritten over an existing file also inherits that file's permission bits.

Right now `LatticeCacheFolder` returns `g_folder` as soon as `g_folderSet` is true. It never calls `EnsureDirectory` or `IsPrivateDirectory`, so a link planted where the set folder should be would send entries, and `Trim`, somewhere else. An empty set folder also comes back as empty instead of falling back to the default. I'll read the override under the lock into a local. If that local is empty, I'll build the default from `UserCacheFolder()` plus "maps/". Both paths then go through the same ensure-and-private check. The header comment needs updating to say this.

The second gap is in `StoreCachedLattice`. It asks for mode 0600, but `WriteFileSafely` keeps the bits of any file it replaces, even a hard link to some other file. I'll add an opt-out, `keepReplacedMode`, to `OutputOptions`. It defaults to true so other outputs keep their current behaviour, and the cache turns it off.

Tests should pin three things. A symlink set as the folder gives an empty result. Setting an empty folder gives the default path. A stored entry that replaces a 0644 file ends up 0600.